The field that says where the player's files live is named as a generic "mode". Its type and member names do not say what they mean, so readers of PlaceFiles and PreparePlaces must look up the comment to learn what "mode" refers to. We want the name to say plainly where the files are kept, with no change in behaviour.

Today FilePlaces carries a `mode` member of enum type FileMode, with the values ProgramFolder and UserFolders. ProgramFolderPlaces sets it to ProgramFolder. PlaceFiles sets it to UserFolders for the XDG layout. PreparePlaces compares it against UserFolders before changing into the working folder. "Mode" reads like a run mode or file-open mode. The enum's own comments already describe it as where the player's files sit. So I'm renaming the type to KeptIn and the member to `kept_in`, which makes `places.kept_in == KeptIn::UserFolders` read as a sentence.

This is a pure rename. The enumerator names, their order and the ProgramFolder default in FilePlaces stay as they are. I could have kept FileMode and renamed only the member, but the type name carries the same vagueness, so both change together. I rename the header declaration, the three uses here, and the test's EXPECT_EQ and case table. Any other references across the project still need a search before building. The existing parameterised PlaceFiles cases already pin the value for each layout, so no new test is needed. They only have to compile and pass unchanged.